When a photo in a catalog cannot be shown, the only trace of why is a log line. The catalog just sees a missing picture. For example, the bytes may be refused, the file may be gone, its sides may be too large, or there may be no memory for it. Users and the catalog need to know, for each photo that failed, which one it was and the reason in plain words. That way an unreadable photo can be reported to the user instead of silently vanishing.

Right now the importer's initWithFile returns null with no explanation. getImageWithSize and getThumbnailWithSize return a null Image, and the reason is lost once the reader has logged it. The graphics importer below it now gives a reason in two ways: forFile can fill an optional refusal string, and failure() reports why the last draw() could not read its picture. So the importer should pass both of these up. I'll give initWithFile an optional QString* refusal that defaults to null, so existing callers are unaffected, and hand it straight to GraphicsImporter::forFile. For the two picture requests, I'll keep a _failure member and expose it as failure().

Rather than setting _failure on every early return inside the long image path, I'll move the body into a private imageWithSize. getImageWithSize then passes its result through a single noteFailure helper. That helper stores _gi->failure() when the picture is null and an empty string otherwise. The thumbnail path ends the same way, after the image index has been restored. A null result with an empty failure means something other than an unreadable picture, such as allocation. The catalog then substitutes its own "there was no memory for its picture" text. The catalog itself also needs work: decodePhoto has to fill a failure field, and unreadable photos need to be recorded once per index.

Tests should pin down these cases. A corrupt file should give the reader's refusal text. A file that has disappeared should give "it has no file". A successful request after a failed one should clear failure(). A null picture caused by something other than reading should leave failure() empty.